At host start, requests that may change a file each block a FUSE worker thread inside the filter callbacks while the engine's lists are awaited. Enough of them can occupy every worker and starve unrelated requests. Such changes should wait without tying up threads, while every other request keeps being served.

Today the filter callbacks call driver_.ListsAtStart.Wait() themselves. PreCreate waits for an existing file opened with write intent, PreWrite waits for non-paging writes, and PreSetInformation waits for disposition, rename and end-of-file changes. Each wait sits on a FUSE worker thread. Workers are probably limited, so a burst of writes at start can occupy them all, and reads or listings queue behind a wait that has nothing to do with them. The filter still decides when changes may proceed, but holding the requests belongs in the layer, because only the layer can park a FUSE request without a thread.

I am giving FilterOperations two virtuals. HoldsChanges reports whether changes are held; it is asked on every such request, so it must stay cheap once false, and it never turns back to true. AwaitChanges waits with a bound. The defaults hold nothing, so other filters keep their current behaviour. The layer can then keep open, unlink, rename and size-changing setattr aside and serve them once holding ends. FilterCallbacks maps both methods onto ListsAtStart, and its inline waits go away.

Tests should pin down that reads are served while a write-intent open is held, and that held requests complete once Ended turns true.